The backup command finds devices only by the normal search, so devices on other subnets or behind routers that block broadcast cannot be backed up. Users need to point backup at a list of addresses, or make it search by unicast, and to limit the rate at which packets go out. Those are the same options drift, restore, firmware and set gain, and backup should accept them the same way and list them in its help.

Backup builds its Session from the Context alone, so whatever discovery mode Session supports beyond the default can never be chosen from the command line. Its option list names only --parallel, --timeout and --format. Drift, restore and firmware share the same pattern: they get Session s(c, a) and an option table that is a QList<Option> with UnicastOptions() appended. I apply the same pattern here. Backup then passes its Arguments to Session, and its synopsis gains "[--ip LIST | --unicast] [--rate N]". Set is different. It already uses --ip for the new address, so it passes "--search-ip" as the flag name. Backup has no --ip of its own, so the default name fits, as it does for drift.

The braced initializer list has to turn into an explicit QList<Option> so that operator+ with UnicastOptions() compiles. The three existing options keep their text and defaults, so the help output for them stays the same. The rest of Backup is untouched: FindDevices is still called with s, named and timeout. The interesting edge case is giving --ip together with --unicast. The synopsis marks them as alternatives, so Session probably rejects that pair, but I still need to check. A test should pin down that backup accepts --ip, --unicast and --rate without a usage error, that --help lists them, and that a backup using --ip reaches a device at the listed address.